Importing a GIFT file from a learning platform gives pages that are wrong or will not load. Questions marked [html], as the platforms export them, keep their tags and entities as text, so a pupil sees "<p>" and "&amp;". Braces and backslashes in a question or choice are written bare into the topic file, where the program reads them as markup. A numeric answer that lists several values, each with its own feedback, loses all but the first. A topic too large for one file is only refused later, against a file the teacher never sees. An eleventh category can be reported at the wrong place. Imports should simply work, and faults should point into the teacher's own file.

Today the reader takes the GIFT text almost at face value. The [html] marker is dropped, but the tags and entities after it stay. The question's paragraphs and the choices go into "text" and "option" lines as they are. In the topic files a brace and a backslash mean something, so "Is \{x\} a set?" becomes "text Is {x} a set?". The program then reads that as markup, and "{a}" even looks like a blank marker. I will escape backslash first, then both braces, in every text and option line. Backslash has to come first, or it would double the escapes just made. Only those three signs need it, because GIFT text carries none of the topic files' other markup but "**bold**" and "___" lines.

For [html] questions I will turn each line into plain words before any GIFT parsing. A line break, or the end of a paragraph, becomes the escaped line break, which the existing restore step already turns back into a paragraph split. Other tags are dropped. A small set of entities is decoded: the numeric forms plus amp, lt, gt, quot, apos and nbsp. The tag pattern must not cross a brace, or "<5}" next to an answer block could swallow GIFT syntax. An entity that decodes to a GIFT sign such as "=" has to count as escaped, so I map it to the escaped range the same way a backslash does. A code of 0, or one at 0xD800 or above, becomes a space rather than a broken character. Named entities outside the list stay as written. Because the lines are rewritten, the reader must keep its own copy of the block rather than a pointer, so the line lookups run on the rewritten lines. HTML in a question without the marker stays as typed.

In numberLines, feedback is stripped from the whole hidden text before it checks for "=". With "=8#Good =9#Close" that cuts everything after the first "#", so the other answers are lost. When the value starts with "=", I will let readChoices split the answers and deal with each one's feedback. Only a single bare answer gets WithoutFeedback first. I will also test for a leading "=" rather than any "=".

Making a no-break space or soft hyphen plain is not something the teacher must fix, so it moves from the warnings to the changes list, with the same file and line prefix. In ConvertGift the changes of each block go into the combined report ahead of its warnings, fault or not, so the order stays the file's.

At the end, the topics are sorted by first appearance only after the kMaxTopics check. That check indexes kept[kMaxTopics], so it can name a category that is not the eleventh in the file. I will sort first. I will also measure each written topic file against kMaxSourceFileBytes and refuse it at its category, telling the teacher to split the questions between two categories. I also want to check the bank reader: the topic reader's blank-letter check should probably skip "\{a}" now that escaped braces can appear.

The tests should pin down several cases: escaped braces and backslashes in text and in a choice, an exported [html] question with a line break and entities, an entity standing for "=", HTML without the marker left as typed, and a number answer with feedback. Each case should also go through the real topic reader, so that what is written reads back as the same page.